An audio note attached to an entry is read back into memory as 16-bit samples. Right now any wave file libsndfile can decode gets accepted. That includes compressed encodings such as u-law, IMA ADPCM and GSM 6.10, 8-bit samples, and big-endian RIFX files, none of which this program ever writes. A small compressed file can decode to many times its stored size, and nothing caps how long a note may be. Only little-endian RIFF files with plain 16-bit PCM should be accepted, along with a sensible upper length. Anything else should be refused with the usual "not a wave file" message.

Today TWaveNote opens the bytes through libsndfile's virtual I/O. It checks that the container type is SF_FORMAT_WAV or SF_FORMAT_WAVEX and that the channel count and sample rate fall in range. Then it reads frames in chunks and appends them to m_pcm as little-endian 16-bit values, growing the buffer each time. The container check looks only at the type mask, so a RIFX file passes because libsndfile reports it as WAV. The subtype is never looked at, so libsndfile silently decodes u-law, ADPCM, GSM or 8-bit samples to shorts. The read loop keeps going until libsndfile returns nothing more. A few kilobytes of GSM can therefore become far more memory than the file size suggests, and an enormous declared length is bounded only by what is actually there.

I want three refusals, all using the existing kNotAWave text with different tails. First, the bytes must start with "RIFF" as well as carrying the WAV or WAVEX type, which rules out RIFX without depending on how libsndfile labels endianness. Second, the subtype must be exactly SF_FORMAT_PCM_16. Third, the read loop must stop with an error before the buffer would go past a byte limit.

I considered estimating the limit from info.frames before reading. The damaged-length case in the existing test shows that the declared frame count can lie, while the loop only ever sees what actually decodes. So the check belongs inside the loop, comparing at + read * channels * 2 against the limit before the resize.

The limit will be a header constant, kMaxNotePcmBytes, set to two hours at the note format: 2 * 60 * 60 * 11025 * 4 bytes. It becomes a constructor parameter that defaults to that constant, so callers keep compiling unchanged. Two hours of audio is far too much to build in a test, so the parameter is what lets a test lower the limit. The comparison is strictly greater-than, which means a note exactly at the limit is accepted. The existing note error type carries the message, so the caller sees the same kind of failure as for any other bad file.

The test file already builds an AIFF file inline with libsndfile. I'll lift that into a helper, writtenBySndfile, which takes a format and a channel count and writes one second of silence at 11025 Hz. GSM 6.10 is mono-only, hence the channel argument. Inside a helper returning a value I can't use ASSERT_, so it uses EXPECT_ and returns an empty array on failure. An empty array would be refused anyway, so a broken helper can't make a case pass for the wrong reason.

The refusal table gains u-law, IMA ADPCM, GSM, unsigned 8-bit and RIFX cases. For RIFX I'll assert that the written bytes really begin with "RIFX", so that case can't quietly collapse into a plain RIFF file. A separate test covers the limit. A 500 ms tone read with a limit of kNoteFormat.bytesFor(500) succeeds with lengthMs of 500. One frame less throws with the "not a wave file" prefix. A final check pins kMaxNotePcmBytes to bytesFor two hours, so the constant and the format can't drift apart.